The StarvedFfmpegIsLetFinish test is meant to show that stopping a CPU-starved FFmpeg still lets it finish on its own instead of ending it in the kill. The starvation it sets up is probably too mild to reliably force that path, so the starved case should be made stronger. The includes should also be put in order.

The test reads a CPU number, passes it to the fake FFmpeg through FAKE_FFMPEG_STARVED_CPU, spawns the fake, and then builds BusyOnCpu on that CPU with 3 as the second argument before calling stop_ffmpeg. It expects FfmpegEnd::Finished. My guess is that the second argument sets how many busy workers, or how much load, compete with the fake process. At 3 the fake probably still gets enough CPU time to exit quickly, so the scenario is not truly starved. I am raising it to 6 so the contention is clearly heavier. This keeps the test's structure and its assertion exactly as they are, and the fix stays inside the test instead of touching stop_ffmpeg. I should still check what BusyOnCpu does with that argument, and confirm that doubling it does not push the stop past any timeout in stop_ffmpeg, which would turn the expected Finished into a kill.

Separately, sys/wait.h sits before sys/resource.h in the includes, which is out of alphabetical order. I am swapping the two so they sort correctly. This has no effect on behaviour.